The program's startup function builds the whole UI application in one long inline block: layout unit, resources, custom controls, tooltips, named IDs, translation, global UI definitions and the window icon. Cleanup is two manual calls at the very end. Nothing else can get a UI set up exactly the way the real program does it, so a test or a second entry point would have to copy this sequence. The cleanup also depends on every path reaching the bottom of the function. The setup should become one reusable piece that cleans itself up, with the program behaving exactly as before.

Today RunProgram does everything itself once the single-instance guard and the online service are ready. It sets kit::SLayoutSize to dp units and builds a kit::SApplication from the Qt backend's render factory, the embedded FhResources and the host class name. It registers the program controls with a callback that starts the web engine, installs a ToolTipFactory and adds a PE resource provider. It initialises the named-ID table, creates a ProgramTranslation, loads the "default" GlobalUiDefs and sets the window icon from ICON:ICON_LOGO. At the very end it calls UnloadGlobalUiDefs and clears the tooltip factory by hand. The function mixes process concerns (guard, crash catcher, web engine lifetime) with UI construction, and the UI part has no owner of its own.

The need is to reuse that construction. Code that wants a real, fully set up application, probably for tests, could not get one without duplicating the sequence and its teardown. I'll move it into a ProgramUi type in program_ui.h. Its constructor takes the backend, the host class and the web-engine start callback, and it exposes App(). The icon helper, the embedded-resource declaration and the UI includes move with it. That leaves RunProgram with QApplication, the backend, the guard, the pipe, logging, online, the web engine and the block that uses app.

I could write a free function that returns the application, but then the translation, the provider, the tooltip factory and the defs would still need somewhere to live and a matching cleanup call. An object whose destructor does the unload and clears the tooltip factory removes the need to reach the bottom of RunProgram. The host class string is used both by CSingleExe and by the application. So I'll turn it into a shared kProgramHostClass constant from the new header instead of keeping two literals that must agree.

Ordering is the main risk. Inside ProgramUi the setup order has to stay the same: the layout unit is set before the application exists, controls are registered before resources load, and named IDs are initialised before the provider is added. Teardown has to unload the defs and clear the tooltip factory before the translation, the provider, the tooltips and the application go away. That means the member declaration order matters and needs a careful look. In RunProgram, ui is declared after webEngine, so it still dies first, as the application did before. online.ReleaseAccountService() still runs before ui is destroyed, which matches the old sequence where the unload came after it.

The callback captures webEngine by reference, and that stays valid because webEngine outlives ui. The early returns before this point, such as the orvan load failure, happen before any UI exists, so nothing changes there. I should still check whether the block that uses app has paths that previously skipped the manual cleanup. If it does, the object now covers them, and that change in behaviour is the point.

A test should construct ProgramUi on a real backend, most likely under an Xvfb display. The shared XServer helper fits that. The test should check that App() is usable and that QApplication has a non-null window icon afterwards. It should also build and destroy the object twice in a row to show teardown leaves nothing registered. Separately, the program should still refuse a second instance, since that depends on the host class value being unchanged.